Every dialog that is kept between uses declares its own instance() and release(), and the exit cleanup has to list each one by hand. A newly kept window is easy to leave out, and then it outlives the application object. I want these windows to get their accessors from one shared place and to be released together at exit.

Today frmFgDate, fmQuery, frmSure, frmCombo and frmCode each declare instance() and release(). Their sources repeat the same pair of wrappers around KeptWindow<T>, passing a load-error name such as "frmFgDate_Form_Load" and a lambda that calls new on the private constructor. ReleaseAtExit includes all five dialog headers only so it can call each release() in turn. The boilerplate gets copied for every kept window, and the exit list can drift out of step with the classes that exist.

My plan is for each dialog to inherit publicly from KeptWindow<Self>, so instance() comes from the base. Each class then declares its load-error name as a private constexpr LoadErrorName and befriends the base, which lets the base read the name and call the private constructor. I keep the existing strings as they are, including the shared Chinese one in frmCombo and frmCode. That way any error reports stay the same.

KeptWindow probably has to record each instance it creates, so that one ReleaseKeptWindows() call can free all of them. ReleaseAtExit can then drop the dialog includes, and the calendar test's cleanupTestCase can call ReleaseKeptWindows() too. Tests should check that cal() still hands back the same window across uses, so the calendar keeps its last month. They should also check that the release at exit destroys every kept window.